Fused CUDA device loops only handle counted (fori) loops today. The helpers that build step bindings, kernel text, trial captures and the array-constant refusal all assume an execution plan for a fori loop. We want scan loops (forward and VJP) to lower to device kernels too. They need the same bindings, kernel shape and refusal wording, but their inputs come from a different plan and their thread bound is not always "count". Sharing this keeps the two loop kinds consistent.

At present `loop_step_bindings` takes a `TensorForiExecutionPlan`. It reads only `plan.carry_name` and `plan.index_name` from it, binding them to `carry` and `loop_index` and matching a carry tangent against the carry name. `trial_captures` also works only from a plan. `loop_kernel` hardcodes `if (index >= count) return;`. The array-constant refusal text is inline in the fori `node_refusal` visitor. A scan body has a carry and an index but no fori plan, and a scan kernel probably bounds its threads by a scan-specific count, such as the output lanes suggested by `output_count`.

I will not template these helpers over plan types. Instead I add overloads that take the carry and index names directly and a `trial_captures` over the external `CaptureShapes`, then make the plan versions forward to them. That keeps every existing caller unchanged. `loop_kernel` gets a `count` parameter that defaults to "count", so fori kernels emit exactly the same text as before. I move the refusal message into `detail::array_constant_refusal(id)` so scan lowering can reuse the exact wording. The carry comparison now has to compare a `std::string` against a `string_view`. Tests should check that fori kernel text and refusal messages stay byte-identical, that a non-default `count` appears in the early return, and that the name-based bindings match the plan-based ones, including the `skip` handling.